The utility window source and the tests around it do not follow the project's formatting style. Many lines run past the column limit, the includes under the file's own header are out of order, and short single-statement `if` bodies are split over two lines where the style keeps them on one. This makes the code harder to scan and clutters later reviews with unrelated whitespace noise. I want these files brought into line with the standard formatter configuration, with no change at all to behaviour, declarations or test expectations.

Right now the utility window code works but is laid out for a wider column limit than the project uses. The `DisplayIs32Bit` return expression, the `CUtilityWindow` constructor signature, the `CreateWindowExW` call in `Create`, the `WindowProc` definition, and the `GetWindowLongPtrW` cast in `WindowProc` all run past the limit. Guard clauses like `if (!window) return -1;`, `if (IsWindow(target)) DestroyWindow(target);` and the `g_utility_window` reset in `WM_NCDESTROY` sit on two lines even though each fits on one. The include block also puts `settings/global.h` ahead of `app/single_instance.h`.

The cause is not a logic bug. These files were formatted under a different configuration, probably a 100-column limit with short `if` statements kept split. The project's formatter, probably a Google-based clang-format setup at 80 columns, would rewrite them. Any developer who runs the formatter on save gets a wall of unrelated churn the next time they touch these files. The fix is to reformat them now, in a change of their own.

I will run the formatter instead of hand-editing. It decides line breaks the same way it will for everyone later, and it sorts includes inside each block. The file's own header stays first in its own block, and the remaining block comes out alphabetical, which puts `app/single_instance.h` before `settings/global.h`. Hand-wrapping would likely pick different break points, and the next formatter run would undo them. The style options could be loosened to fit this code instead, but that would push the inconsistency onto every other file.

A few edge cases need checking after the run. In `OnBringToFront`, `if (IsIconic(...)) ShowWindow(..., SW_RESTORE);` does not fit on one line, so it stays split. The same holds for the `if (marker)` branch in the fake instance helper. Both are correct and should be left alone. In the host tests the formatter splits long string literals, such as the `<mystery>` element and the `titleHeight` attribute string, into adjacent literals. Because the compiler concatenates adjacent literals, the resulting text must be byte-for-byte the same. I will read those splits closely to make sure no space was lost or added at a break. The `EXPECT_EQ` on the window style mask gets rewrapped too, but its operands and constants stay the same.

The header declaring `CUtilityWindow` also has an over-long `WindowProc` declaration, and it should be reformatted in the same pass so declaration and definition look alike. The single-instance test with `FakeInstanceProc`, `RunInstaller` and `DrainMessages`, the spine test with `TestMainWindow::Scenario`, and the host tests all have the same long lines and split guards. They belong in the same change so the whole area is consistent. No identifiers, signatures, message constants or control flow should change anywhere.

A reformat-only change has nothing new for tests to pin down. The proof is that the existing tests still build and pass unchanged. That covers the bring-to-front count, the destroy-later handling of a live and a dead window, the spine ordering of task and exit records, and the host style and caption checks. I will also run the formatter in check mode over these files afterwards and confirm it reports nothing more to change. That shows the layout is stable and will not drift on the next edit.